When the user switches language on a page other than the welcome page, the author and uploader panel captions stay in the old language. Every language change should rewrite them in the new language on every page. On the run and finish pages the log shown where the description sits must stay as it is.

Today imgLangClick redraws the panels only when state_.Stage is 0, and it does so through view_->ShowPackage. On the run or finish pages, a change of language leaves captions like "Autor:" and "Uploader:" untranslated. ShowPackage is also too heavy to call again, since it rebuilds the model block and refits the strip. I want a narrower view call that only redraws the panels from the package's phrase lists. ShowPackage can reuse it, and HeadlessView gets an empty version.

The call belongs in miLangManagerLangChange, because that runs on every language change, not only on the image click. It has to come after ApplyTexts and ShowStage. Once the page is settled, the run's pages keep the log in lblDescription and the panels are rewritten around it. The test should change language on the welcome page, then in the middle of the run (hooked through SetProgress while Busy), then on the finish page. Each time it checks that the captions are translated and that the description or log text stays the same.